When a dock area's last line ends in a tab group that the user or the host has hidden whole, a newly placed dock is stacked into that hidden group as another tab. It then has no visible tab row leading to it and is effectively lost. A new dock should only join a group that still shows a window.

In DockLayout::place, a dock placed without newLine goes straight into the tabs of the last line's standing window whenever the last window there is tabbed. That is the "a full area stays full" rule. It does not ask whether that group is visible. If every window of the group was hidden by request, the new dock becomes a tab behind a group that draws nothing, so the user has no tab bar to reach it from. I add groupShown(standing): it is true if the standing window itself is not hiddenByRequest, or if any window whose m_tabOf entry points at it is not. I use hiddenByRequest rather than isHidden so that a group whose main window simply has not shown yet still counts as shown. I make that check part of the tab-join condition, so the dock otherwise falls through to the ordinary placement.

For the same reason I want shownStanding, which filters standing windows down to groups that show something. A wholly hidden group should take no room when extents are shared out. Where that filter gets used instead of standing() still needs a look. A test should hide a full group whole, place a new dock, and check that it is visible and not tabbed onto the hidden standing window. It should also check that a group with one shown tab still receives the new dock.